The remaining-cost estimate in the path search runs for every node it considers, yet it scales both axes by the per-cell cost and then halves one. I want it cheaper, with every result exactly as today (clamp included), and callable from tests so that equality is checked.

Today estimate_remaining_path_cost scales each axis distance by COST_PER_CELL, adds the larger to half the smaller, and caps the sum at MAXIMUM_COST. With COST_PER_CELL at 16, that is 16·max + 8·min. Since min equals ax + ay − max, the sum is 8·(max + ax + ay): one multiply and no division. The halving is exact because 16·min is always even, so no rounding differs. I hard-code the 8 rather than write COST_PER_CELL / 2, because the identity only holds in this form for an even per-cell cost. A static_assert pins it at 16 so a later change to the constant breaks the build instead of quietly changing results. The cap stays as it is, and int32 has room for the sum at these coordinate ranges.

The function is static inline, so I add a plain non-static wrapper that tests can call. Its declaration still needs a look in whatever header the test includes. The test should compare the wrapper against the old formula, copied into the test. It should cover every axis pair from zero to beyond the point where the 32767 cap takes over, with mixed signs, plus many random far-apart coordinates.